The fault-injection tests cover reads, splices, writes, closes, preallocation and pipe resizing, but not the job's copy_file_range path or its FS_IOC_FIEMAP check of whether the file system shares blocks. The system cannot be made to fail these calls on cue. We need tests that fail, interrupt, shorten and decline copy_file_range at its first, a middle and its last call, and that fail the probe. Failures must put the original image back and report the right error. Interruptions, short transfers and declines must give the same shifted image. A cancelled job must still give back preallocated room.

Today every test in this file but the one on cancellation places the same small disc: data, audio, data and audio runs of a few dozen to a couple of hundred sectors, plus a partial sector. `CleanCalls` counts how often a clean job on that disc makes a given call, with no injections and only the offset varying. The fault tables list reads, both splice directions, target writes, closes, control-file reads, `Preallocate` and `PipeResize`. The shim gains `Call::CopyRange` and `Call::ShareProbe`, so this file is where they get exercised.

The data runs of the small disc are probably too short for copy_file_range to be called more than once or twice. Then "first, middle, last" would collapse to one case. So I add a second layout, `kDataRuns`. Its long data runs end at progress points and between them, and it puts five copies at the same offset. I assert that a sharing job makes at least five copy_file_range calls before using the count. I keep `kTestRuns` as the default for `PlaceTestDisc` and give `CleanCalls` defaulted parameters for the runs and the injections, so existing callers are unchanged. I prefer this to a parallel set of helpers.

On a file system that is seen to copy, as on ext4, the job carries only the whole blocks of the first data run by copy_file_range. To make it carry the whole blocks of every data run wherever the tests happen to run, I fail the FIEMAP probe with EOPNOTSUPP. The job then treats the file system as sharing or unable to tell. That injection, `kSharing`, is part of every copy_file_range case and of the clean counts those cases depend on.

For hard failures, EIO must map to `ReadFailed` and ENOSPC or EDQUOT to `WriteFailed`. Each must report the same error and restore the original, leaving only disc.ccd and disc.img. Several edge cases need care. When two faults of one kind overlap, the first listed wins. I pin that with an EIO on the third call alongside a short first call. A decline followed by a failing splice must also restore: I count the splices of a job that is declined at its second copy_file_range, then fail the last of them. Because a failing copy_file_range can prevent the probe that would follow a successful one, I check `shim::Delivered(failure.call)` rather than that every fault was delivered. The trace names come from `Name`, which needs entries for both new calls.

For the benign faults, interruption, a third-sized short transfer, and declines with ENOSYS, EXDEV, EINVAL, EPERM and EOPNOTSUPP must each give the expected image, with disc.old equal to the original. A decline is final, so after one the job must make exactly `nth` copy_file_range calls and let the pipe carry the rest. An interrupted call is retried, so the total is one more than clean. I also add interrupted and short copy_file_range to the table of same-image cases on the small disc. A failing probe, with EOPNOTSUPP or EIO, joins the speed-up table: it must change nothing.

Cancellation needs a case where the cut falls in a long data run carried by copy_file_range, with sharing forced. I turn the loop over the release-fails flag into a table of named cases with their own runs and injections. The block-count check is skipped only when the first injection is a failing `Release`. Outside this file, the shim needs wrappers for copy_file_range and ioctl and the per-kind `Delivered`. The test link flags probably need `--wrap` for both, which I still need to check in the build.